When a scan is saved and then resumed, carving does not come back the way it left off. File names that carving pulled from a document's text are lost from the saved hits. The carver also starts empty for the chunks already done, so files it was still sizing at the stop are not finished. A resumed scan should end with the same carved files, with the same names, as a scan that never stopped.

Today `TakeOutcome` copies the kind, status and size from a `CarvedRecord` into the stored `SectorInfo` and drops `nameText`. A saved scan therefore cannot list the file under the name carving found. `ScanCarving::Begin` also calls `carver_.Begin` with nothing more, even though `scan.hits` already holds the done chunks of a resumed scan. The carver never learns what those chunks kept, and a file parked with `kNeedData` at the stop is never picked up again. I plan to keep the name in the hit's payload, leaving it as monostate when the name is empty so the "never empty" rule holds. Then, after `Begin`, I rebuild `CarvedRecord`s from the stored hits and pass them to `Carver::Replay` when the store is not empty. For hits that are not file hits I pass `kNoRule`, size 0 and no name, because their status and size mean nothing to carving.

Replay has to group the records by chunk with a stable sort so that each chunk keeps what its own carve kept. It also has to restart the walk of each `kNeedData` file. The test should stop after each of chunks 0 to 2 and check that the resumed run matches the uninterrupted one in sector, kind, status and size, including a file that spans a chunk boundary.